The parameterized test lists for TextToInteger16 are not laid out the way our formatter lays them out. Running the formatter over this file rewrites the WholeNumbersAndSigns and FractionsRoundHalvesToEven instantiations, so every later edit drags unrelated whitespace churn into review. I want the file to match the formatter output exactly, with every conversion case and its expected value left as it is, so that future diffs show only real changes.

Both instantiations are hand-wrapped. WholeNumbersAndSigns breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments on following lines. The formatter instead keeps the suite name and fixture on the first line and aligns the rest under the open parenthesis, because that layout fits. In FractionsRoundHalvesToEven the last few Conversion entries sit on shorter lines than the formatter would produce. It packs "5.3" onto the preceding line and moves the remaining three onto one line. Nothing about the tests is wrong. The text simply is not formatter-stable.

I am letting the formatter produce the layout rather than shaping it by hand. The formatter is the thing that has to agree with the result, and several other test sources are being reformatted in the same pass: an include order and brace-initializer lists in the main-window tests, for example. Picking my own wrapping here would just start the churn again. The one real risk in a whitespace-only edit is losing, duplicating or reordering a case. I check that every Conversion pair survives unchanged and in the same order. That covers the rounding edge cases such as "2.500001", "-.5", "5." and "  45 ".

There is no behaviour to test beyond the existing suites. Running them should yield the same cases under the same names. gtest numbers instances by position, so keeping the order keeps the test IDs stable. A second pass of the formatter over the file should then change nothing.